The scene code that fills the element-choice data also writes to the two element-choice controls in the UI. It builds their names list and resets the selection as a side effect. That ties the scene to the interface and makes its row list hard to test without a UI. Each row in the scene's element list should carry its own display name. The editor alone should put the names into both lists and select row 0 whenever the layout changes, is loaded, or is undone or redone.

Today Remplit_Choix_Element does two jobs. It rebuilds Scene.Liste_Elements with the centre, the wagons, the placed decors and the placed pieces. In the same pass it collects a parallel vector of names, pushes that vector into both ChoixElement controls through UI(), and sets each control's value to 0. Because of that the scene file needs the interface header, and the only place the names exist is the controls themselves. I want each Choix_Element row to carry its Nom, so the scene produces pure data and the header include can go.

I'm adding Montre_Choix_Element on the editor side. It calls Remplit_Choix_Element, builds the names from Liste_Elements, and for every k below ChoixElement.Nombre() it sets the list and selects row 0. I could have kept the names in a separate vector next to the rows, but putting them in the row keeps name and index from drifting apart. The callers in this file need to switch to it: Ajoute_Voie, Ajoute_Decor, Supprime_Element and the undo/redo path in change_d_etat. Cree_Scene still fills Liste_Elements, but it no longer touches the controls. So the loading path (cree_scene) has to call Montre_Choix_Element after Montre_Placement, or a freshly loaded layout would show stale lists. Any other caller of Cree_Scene probably needs the same check.

Tests should pin down two things. First, the rows carry the right names in order, including "Centre" for an empty layout. Second, after a non-zero selection is set on ChoixElement(1), Montre_Choix_Element puts the same names into both lists and resets the value to 0.